The end-to-end test for the menu bar, which picks a port, uses a menu item, mirrors input and disconnects, no longer matches how the program talks to the adapter. The test waits for an acknowledgement log line that marks the end of connecting, and it expects Device > "Open Menu" to be the item at the first row. Connecting now ends with the capability and menu-combination queries. The Device menu also depends on whether the adapter is showing its menu. The test should check what the program really does, so that it catches real regressions in the menu bar again.

Today the test turns on the adapter menu and starts the program. It picks our port from the dropdown and then waits for the log line "[Logic] SetStreamModeV2 ACK – entering V2 stream mode". After that it opens the Device menu and clicks the first row, at y 26+11, expecting the simulated device to receive "MenuOpen". Only later does it start the device stream, with a menu screen payload, to check the mirror. The test also depends on whatever skin is in the test directory, and the hard-coded coordinates like kFieldX assume the bar is laid out unscaled.

The trouble is that connecting no longer ends on the V2 acknowledgement. It goes on to query capabilities and the menu combination. The Device menu also enables items by adapter state: while the adapter streams its menu screen, "Close Menu" is enabled. Probably the adapter must already be streaming frames during connect for the program to learn its state, and likely for the V2 handshake too. So I start the stream before clicking the port row, not after the menu click. The stream carries the menu screen plus a legacy controller frame, since the adapter sends legacy frames until it is told V2. For the end of connecting I wait for "[Logic] HasN64Pak: False". Then I poll the output for "[Logic] GetMenuCombo: " with eventually, because the combo value follows the prefix and I only care that the line appears.

I pin the window geometry by removing the skins directory and pointing skins_dirs at a path that does not exist. The window then keeps its plain 800 by 560, and the pixel probes stay valid. I prefer this to computing scaled coordinates from whatever skin gets picked, because that would make the test depend on skin layout.

Since the adapter is in its menu, I click the second row of the Device menu, 22 pixels lower, and expect "MenuClose" on the device. I also check that the popup closes after the pick, by waiting for the grey at (3,3) to go away. A menu that stays open after an item is chosen would be a real bug. The later mirror checks no longer start their own stream, because the stream is already running.

The test should pin down these behaviours: the settings keep the chosen port, and the field turns green on hover-out. The enabled Device item reflects the adapter's menu state, and its command reaches the device. The popup dismisses itself. The mirror appears with width over 128. Whether "HasN64Pak: False" is really the last capability line, and whether the row order in the Device menu is Open then Close, still need a look in the program code.